Reading a stored line's goods back is brittle. The column list is a comma-joined string kept by hand, and the reader takes the columns by fixed position. A statement therefore has to select all fourteen columns, in exactly that order, even when it needs only a few. A removal only needs the code, name, auxiliary quantity, quantity and place.

Wanted: select lists and the reader that can never drift apart, reading straight from a statement row starting at any column. It should read either every column or only those a removal needs, with the unread ones treated as empty. Texts stay as they stand. Numbers are rounded to four places, with an empty number giving 0 and an empty ratio giving NaN. A line without 数量 is still refused with the same message.

Today `storedGoodsLine` takes a `StoredGoodsColumns` interface and reads indices 0 to 13 by hand. Texts come through as they are, and numbers are rounded to four places, with a null giving 0. A null at index 6, 数量, throws the DbError that names the goods, and a null 换算比率 becomes NaN. The names live separately in the string `kStoredGoodsColumns`, with `kStoredGoodsColumnCount` as 14. Nothing ties the order of that string to the indices in the reader except care.

The need comes from removals. A removal takes a quantity from the row found by code, name and place, so it only needs 编号, 名称, 辅助数量, 数量 and 仓位. Selecting fewer columns breaks the fixed indices, though. A second string plus a second hand-indexed reader would double the drift risk. I'd rather describe each column once: its name, its kind (Text, Number, Quantity, Ratio), a pointer to the `GoodsLine` member it fills, and whether a removal reads it. Both the select list and the reader then walk that one table. `storedGoodsColumns(read)` yields the names. The reader keeps a running position `at` that advances only for columns actually read, so the row's layout follows the same filter by construction.

The reader works over a small internal values interface indexed by that position. One overload adapts a `StatementResult` with a `first` offset, so callers can put ID or other columns ahead of the goods. The existing `std::function<QVariant(int)>` overload keeps reading every column through the same path. That keeps a single reading routine rather than two.

The edge cases come from the kinds. A column not read counts as empty: a Text gets an empty QString, a Number 0, a Ratio NaN. The Quantity kind records emptiness and then falls through to the Number rounding, and the refusal is thrown after the loop, once the goods number and name are known. 数量 is marked as a removal column, so a removal of a line without quantity is still refused. The message keeps trimming blanks from the goods number, so a stored ' A1 ' is reported as A1. Ratio is not rounded, while Number and Quantity are.

The header has to carry the column table, the read enum and the new declarations. Callers that concatenated the old string, used the count, or subclassed `StoredGoodsColumns` will need a look and probably switch to `storedGoodsColumns()` with `storedGoodsLine(row, first, read)`. Any removal statement can then select only `ForRemoval`.

A test should build a detail table and insert a line with blanks around its code. It should select ID plus the generated list and read from column 1, comparing every field. Reading every column should show the price rounded to four places. A removal read should show spec, unit, barcode, supplier and category empty, price and amount 0 and ratio NaN. With every column read, an empty price should give 0 and an empty ratio NaN. A null 数量 should be refused with the trimmed code and the name, both when reading every column and when reading for a removal.